The simulated-program test fixture can only record a log with the sonde's plain curves, and only with the winch at a fixed 12 m/min. Its LAS export always covers the header's full range and never goes through a user function. So nothing checks a log whose curves come from a user function the way a real operator sets it up, where the LAS export should carry the user function's outputs. The fixture should support such a log, a choice of winch speed, and export over any depth range, so that these paths get end-to-end coverage.

Today the fixture's header-editor hook fills the run record with the calibration, depth scale and printer settings and returns true. The sonde's curves go in as they are, and the user function is never switched on. Record always sets the winch slider to 12000 and expects two converter steps on the second winch state. Its expected depth change is fixed at 1200 counts a minute, which is 20 counts a second. ExportAll takes FromDepth and ToDepth from the header's start and end and leaves the export settings' user-function path unset. Any test wanting a user-function log, another speed, or a partial export has nowhere to plug in.

For the user function I want to copy what the program expects on disk, not fake it in memory. A library given by a new `userFunction` member gets copied into the program folder's Userfunction directory as the sonde name plus "1.so", overwriting any earlier copy. Then I save the user-function ini from the current curves and clear r.curves. Loading the ini back fills them the way the wizard's box does. If either call does not return 1, the hook returns false so the log never opens silently wrong. I set r.userFunctionPath and r.userFunctionOn, and I remember the installed path in `userFunctionLibrary`. ExportAll then hands that path to LasExportSettings.UserFunctionPath. The curves on screen and the curves in the LAS file come through the same library. An empty `userFunction` leaves everything as before, and the export path stays empty.

Doing the save-then-load round trip, instead of writing the curves straight into the record, is deliberate. It exercises the ini reader and writer the real program uses, so a mismatch between the library's outputs and the ini shows up in the test. create_directories covers a fresh program folder. overwrite_existing covers cases that run one after another in the same folder.

The winch speed becomes a `winchSpeed` member defaulting to 12, so existing cases behave as they did. The slider takes winchSpeed * 1000. The converter-step expectation becomes winchSpeed / 6, which at 12 still gives the 2 the old check required. That integer division assumes speeds that are multiples of six, which I note in the message. The depth check becomes winchSpeed * 100.0 * ms / 60000, which at 12 equals the old 1200 * ms / 60000. It now uses floating point, so short runs at other speeds do not truncate. The tolerance of 20 counts stays. The comments on Record and the winch bar lose their hard-coded 12 m/min.

ExportAll gains an overload taking from and to in thousandths of the depth unit, either way round; it takes the min and max itself. The old signature forwards the header's Startdepth and EndDepth, so existing callers are unaffected. This fits the helper in the other files that reports what the LAS dialog offers for a log cut off while recording. A test can export over exactly that range instead of the header's.

A test should pin down a KSTQ down log with a user function whose outputs are the channels as they come. Its view, page and LAS curves should hold the log's readings over the recorded stretch and nothing where the log has none. The old cases must still pass at the default speed with no user function. That is the check that the defaults reproduce the former fixed values exactly.